The join command and the alignment code each keep their own copy of the helper that prints a match score to three decimals. The two could drift apart. The `--align auto` report and the alignment's failure reasons should print scores from one shared definition, so they always agree.

The join run has a file-local `format_score` that calls `snprintf` with "%.3f" into a 16-byte buffer. It uses that helper for the score and the next-best score in the `--align auto` report. The alignment code has an identical private `format_score` for its reasons, such as "the best match scores … below …". Two copies of the same formatting can drift, and the reasons are rewritten now anyway because the runner-up can be a left-behind bound. So I want one helper, declared in the alignment header next to `find_alignment` with a note that messages give scores to three decimals. Both places will call it.

In this file, that means dropping the local function and the `<cstdio>` include, which only it used. The report then calls the shared helper, and its wording and punctuation stay as they are. I still need to check that the alignment source defines the helper with the same format. A test should pin the report's exact text, with both numbers to three decimals. It should include a case with no real runner-up, where the value is -1.